The alert ratio settings page writes straight into the engine's own record. When the user clicks OK, the values land in the engine before the engine has had any say. The engine cannot refuse a bad value, such as a ratio that is not a number. A refusal cannot be shown while the user can still correct the entry. Cancel and partial edits also touch the live record.

The page should work on its own copy and hand the result to the engine. The engine's refusal should be shown with the page still open and the user's entries kept. Cancel should hand nothing on.

Today `RunAlertSettingPage` takes a `Ta_ALERTSETTING*`, and the helper that aims the page sets `m_pSetting` to that pointer. The pointer is the engine's own `m_alertSetting`, obtained through `GetRatioSetting`. The page's commit on OK writes directly into that record. The existing refusal test shows this: it reads the caller's `stored` record mid-dialog to prove nothing was applied, then checks `stored.m_fVolumeRatio` became 30. The engine is therefore never asked. It has no point at which to validate the values, write the condition files, or report which files it could not save.

I want the engine to own acceptance. Its side becomes `TakeRatioSetting(const Ta_ALERTSETTING&)`, which rejects non-finite ratios with a GBK reason and otherwise stores the record and writes the files. Windowing gains a sink interface, `IVelkRatioSettingSink`, and `RunAlertSettingPage(stored, sink)` takes the stored value by const reference. The run keeps a local `committed` copy and aims the page at it, so the engine's record changes only through the sink.

Timing is the key decision. I could let the dialog close and then ask the engine, but a refusal would then arrive with the values gone. Instead, the sheet's accept check calls the sink with the committed copy while the page is still open. On refusal it shows the reason in a warning box and returns false, so the sheet stays up with the user's entries intact. The page's own range check, the "between 0 and 9999" message, still runs before that, so an out-of-range value never reaches the sink. On the engine side, `SetRatioSetting` wraps the engine in a small intake sink and returns the last result only when the run ended with OK. A Cancel after a refusal therefore returns an untaken result with no reason. The page already told the user, so the host should not repeat it.

In this UI test file, the existing test has to move to the new signature. Its stored record becomes const, and it gets a recording sink. The assertion that nothing was applied after the page's own refusal becomes "the sink has received nothing yet". The final check becomes "the sink received exactly one record, with volume ratio 30".

I also want a new test for the engine's refusal. A fake sink refuses the first record with a reason, and `TextCodec` gives me the GBK form of that reason. Using a populated stored record, I change the rise ratio edit to 6 and accept. The test then asserts:
- the sheet is still the active modal;
- the edit still reads 6;
- exactly one box with the reason text was shown;
- `m_pSetting` is non-null and not the address of `stored`.

Then I either accept again or reject. With confirm, the sink sees two records and the run returns OK. With cancel, it sees one and the run returns Cancel. Every record handed over should equal `stored` with only `m_fRiseRatio` set to 6, compared bytewise with `memcmp`. That pins down that the copy starts from the stored values and no other field drifts.

An edge case is the starting copy itself. `committed` must be filled from `stored` before the page fills its fields, so that OK without edits hands the stored record back unchanged. The aiming helper therefore assigns `committed = stored` before calling `FillFrom`.